When a CLI archive or settings read succeeds but writing the requested output file fails, the failure is tracked only as a side flag, and the exit code is then overridden after the action's outcome has already been reported. So the status line and JSON result still describe a plain success while the requested file is missing. A failed save should be reported as the command's real outcome, naming the file and the system's reason.

Right now `runArchive` keeps a `bool saved`. It sets `context.saveFailed`, calls `context.finish(readout.outcome)`, and then swaps the returned code for `kExitFailed` when the save failed. So `finish` reports the read's outcome, and the save failure only shows up in the exit code. The settings read command does the same thing with its own `saveFailed` flag. The fix is to make a failed save a real outcome kind that carries the file name and the reason, and to have `exportArchive` return that outcome instead of a bool. Its helpers then need to pass the system's reason back out. The command folds both results with a combining rule and hands `finish` a single outcome.

The combining rule matters. A save failure should win only when the action actually ran, that is, when it Succeeded or FinishedWithErrors. A cancelled or refused read should keep its own outcome. When copying to standard output fails, the outcome names `save->fileName` and uses the copy's reason. When the archive was never read, the reason is the not-read-yet text. Tests should check that a failed export gives the save-failed status and exit code, that a cancelled read is not masked by the save, and that a successful save still records "saved". `context.saveFailed` probably becomes unused and needs a look.